Today every run of the client has to set OpenGL context sharing before the application object exists, only because the web view might be used. That loads the OpenGL driver into every run, which costs tens of megabytes even when no web page is ever shown. The control should take care of what the browser engine needs by itself, at the moment a web page is loaded. The web view test should also prove that the page actually appears on screen, not only that it finished loading.

Right now the host calls WhiteBoardOLE::PrepareApplication, which sets Qt::AA_ShareOpenGLContexts, before building QApplication. The test's main does the same. The attribute exists because the browser engine, loaded later from the whiteboardole_webview plugin, composites through a context shared with Qt's global one. Qt creates that global context at start-up only when the attribute is set, so every run pays for the driver. My plan is to create that global share context lazily inside loadWebPlugin, before the engine's library is loaded. Qt GUI exports qt_gl_global_share_context and qt_gl_set_global_share_context even though they are declared in a private header. If a context already exists, I leave it alone. If create() fails, I return an error instead of loading an engine that cannot draw. The client's widgets paint without OpenGL, so none of them miss out on sharing. Then PrepareApplication and its declaration can go, and hosts, including the test's main, stop calling it.

The risk is that the engine loads and reports the title but paints nothing. Comparing the title and URL would not catch that. So after the title check, the test should grab the view and poll, with a timeout, until it shows dark pixels on a mostly white page. It samples every second pixel of every second row, needs at least one pixel with gray under 64, and needs more than half of the samples above 240. That way a blank or single-colour view fails the check.